The tests for the installed program folder are heavier than they need to be. Name resolution has its own table-driven test, and every row builds a fresh installed tree to check one name. That setup is already built in the test of what gets written to the user's folder. The fixture also creates a program directory that nothing reads. The help-file fixture in another test file copies the whole help directory each time. I want the same behaviour covered with less setup and less code: case-blind lookup, the user's files before the data, data files written to the user's folder, and paths taken as given.

The Installed fixture makes both the bin and share directories. It writes VOKABRIX.DCT and LANG.CRP into share, and start() passes bin and user to ProgramFolder::installed. The bin directory only has to be a path. Nothing here puts a file in it, so I can stop creating it. I still need to check that ProgramFolder::installed never requires bin to exist on disk. The resolve test has four rows: the built-in dictionary found by a lower-case name, own.dct preferred over the example, a not-yet-written high-score file, and an absolute path. Each row builds its own Installed, and the User, Share and AsGiven constants exist only to encode which folder a row expects.

everythingWrittenGoesToTheUsersFolder already builds the interesting state. It does a first start, removes own.dct, writes OWN.DCT in upper case and starts again. That is where the resolve checks belong. On that folder I can assert that resolve("vokabrix.dct") finds the share's VOKABRIX.DCT, which pins case-blind matching. resolveForWriting of the same name must give the user folder under the name as asked. For "/a/x.dct", both resolve and resolveForWriting must return it unchanged. With those checks in place the data-driven test and the three constants can go. I also rewrite the test's comment so it states the matching rule and that a data file written lands in the user's folder.

I must not quietly lose coverage. The table's user-over-data row and the not-yet-written row are not asserted directly in the new lines. The OWN.DCT handling in the rest of the test probably exercises preference for the user's file, but I should read the later assertions to be sure before dropping the rows. The share-before snapshot taken afterwards still guards that the share folder is never written.

In the help test, helpFolder copies every file from the program's help directory into the data folder. Making the data directory and linking the help directory into it gives the same view without the copying. The help-code files are still copied one by one, except the missing one. One loop there has a single statement, so its braces can go.